When measuring on screen, a line, rectangle or ellipse only covers the exact pixels where the mouse is pressed and released. Getting an element's true size means zooming in and placing both ends by hand. With edge snapping enabled, each end should settle on the nearby edge of what is under it on the desktop. Holding Alt should turn snapping off for that drag, and a shape drawn from its center should keep its center where it was pressed.

Today Start sets m_origin, m_first, m_last and m_previous to the press point. Track only applies Shift straightening or squaring relative to m_first, or to the last vertex for a path, and then stores p as m_last. Snapping the start point changes m_first, and then the Shift constraint would be worked out from a moved anchor, and each later move would build on the last snap. So I need a new m_pressed that keeps the raw press point. I reset and start it with the others, aim Shift at it, and rebuild m_first from it on every Track call. That way the snap never piles up. Both ends snap against each other's current raw position through SnapEndPoint, so each looks for the edge that faces the other end. Paths are skipped, Alt skips snapping, and when FromCenterShape holds, only the dragged end snaps.

The header needs SetSnapping and Snaps, with the picture counted valid only when pixels is non-null. The measuring window feeds it the kept desktop picture in Created. Tests should check that a released end lands on an edge, that Alt and paths are left alone, that a center shape keeps m_first at the press point, and that Shift is worked out from the unsnapped press.